Right now the driver wires up just one of the lower layers' callbacks, the TempMode temp-folder removal. Every other hook the file layer and extraction engine depend on is left to chance. When one is unset, its step silently drops out: an error line, the exit code, the clean-up. The tests each reset run state their own partial way. I want all hooks connected in one place, and debug builds should refuse to run if any is missing. Separately, shutdown destroys an icon that the program must not destroy.

At the moment `RunSelfExtractor` sets `removeTempFolderHook = RemoveTempFolder` by hand, and that is the only hook wiring in this file. The file layer's `fatalHooks` (failure report, exit code, stop wait) and the engine's `engineUi` callbacks have to be filled somewhere else. Tests that go through those paths get them from a different place or not at all. When a pointer is null its step is probably just skipped, so nothing signals the omission. My plan is to collect every assignment into one `RegisterLayerHooks` inside a new layer_hooks unit. A matching `MissingLayerHook` will return the name of the first unset pointer. The driver calls the register function, and in debug builds it shows a message box and exits with `kExitFatal` if anything is still missing. Adding the check only when NDEBUG is not defined keeps release behaviour as it is. The unit can also hold static_asserts confirming that the engine's answer letters match the prompt's and that the name buffer sizes agree. Once the info_window include has moved into that unit, the driver no longer needs it.

I will also drop `DestroyIcon` on `sfx.appIcon`, because `LoadIconA` returns a shared icon. The logo bitmap is still ours to delete. In the tests, the hand-written `ResetRunState` copies give way to a shared one from run_reset. The fixtures and the fatal-exit child tests then call `RegisterLayerHooks` so that error lines, exit codes and fatal waits actually happen. The start-dialog tests keep their own wrapper, which clears `removeTempFolderHook` so they can count removals.